Gridded sections come out far denser than the readings behind them. Depth rows follow the finest depth step even though steps grow with depth, and minimum column and row counts force heavy refinement. Grids should sit near the data's own spacing, refined only for very small sections.

GridSection now sizes the depth axis from the smallest step between consecutive depths and passes it to FitStep together with kMinRows = 128. Columns use the median station spacing, but with kMinColumns = 256. The frequencies are spread evenly on a logarithmic scale, so depth steps widen with depth. The smallest step is the shallowest one, and using it yields many times more rows than there are readings. The high minimums then halve the step even further. I'll use the median depth step instead, which gives about as many rows as depths. It stays robust with uneven steps, whereas a mean would be pulled by the wide deep ones. I'll also lower the minimums to 64 columns and 32 rows and leave the maximums alone.

The SectionGrid test has to change with this. Its comment should describe an 8 m median spacing and a 35 m median depth step, both halved, and its bounds become 64 to 128 columns and 32 to 64 rows. The checks on endpoints and on planar reproduction should keep passing unchanged.